When the previous upload run was cut off partway, the check-only press reports the state as if nothing had been done yet. Every archive is listed as "published copy exists/missing -> back up to old/…". The version file is always shown as being renamed from the current marker. This misleads the operator about what the next press will do, including a second backup of archives already swapped or moved. An archive name containing "%" followed by a digit is also printed garbled. The check should describe what a continued run will actually do for each archive, without touching the server or the journal.

Today `CheckOnly` loops over `window_.ZipFiles()` and prints one line per archive built from a chained `.arg(name).arg(length).arg(...).arg(...)`. The only facts it uses are `listing_.HasPublished` and `listing_.HasBackup`. It ignores whether this press resumes an unfinished run, so an archive that was already swapped still shows as "게시본 있음 -> old/… (으)로 백업". That is wrong, because the continued run will neither upload it again nor back it up. The version-file line is likewise always "current marker -> new marker". The chained `.arg` has its own flaw: once `%1` is replaced by a name such as `dbPost_c%2.zip`, the next `.arg(length)` fills in the `%2` that now sits inside the name.

The run already has the information needed to describe the rest of the work, in `plan_` (a per-archive step) and `resumeAt_` (a resume offset). I plan to branch on the step. `Step::Done` prints "already published, no re-upload or backup". `Step::FinalRename` prints that only `name_2` gets renamed, since its published copy already sits in old. `Step::Backup` adds "이미 올라감, " before the usual backup wording, and a positive resume offset adds "N 바이트부터 이어 올림". Missing entries default to `Step::Upload`, so a fresh run prints what it printed before. For the version file, when `resuming_` and either `journal_->markerRenamed` is set or the download listing already holds the new marker name, I print "이미 <new marker>". I'd rather read this state than re-derive it from the listing. The listing alone cannot tell "moved to old but not renamed" apart from other partial states, and `plan_` is what the real run acts on, so the check and the run stay consistent.

For the `%` problem I will switch to the single-pass multi-argument `arg(a, b, c, …)` overload with the length converted through `QString::number`. That replaces all placeholders at once, so a `%` inside a substituted value is never treated as a placeholder.

The test should drive a real cut-off. A run stops at b's backup because of an obstacle folder in old. Then I simulate a second cut-off by moving b's published copy into old by hand. That leaves a as done, b at final rename, and c at backup, and c's name carries "%2". The test pins the exact log lines, including the unchanged marker line because the marker was not renamed yet. It also checks that the server tree is byte-identical after the check. Finally it checks that a normal press afterwards completes and leaves each "published" copy in old, which shows the check did not disturb the journal.